After the game has been inactive for a while, for example alt-tabbed away or waiting on a message box, the first frame rate measured on return is far too low, because the time away is counted in the measuring window. The first rate after return should reflect only the time since the game came back.

The frame timer counts ticks over a measuring window and reports a rate from them. SetApplicationActive(false) stops the ticks, but the window's start probably stays where it was. When the game returns after ten seconds, the first rate divides a second's worth of ticks by about eleven seconds. That reads far below the real rate, and anything keyed on the rate misjudges the first second back. The game-side test for a long box checks the same thing, since an open box turns the timer off.

I want to restart the window when the timer is hooked back in on activation, rather than subtract the paused span later. Subtracting means keeping the pause start and adding up gaps across repeated toggles, and that is more state to get wrong. Restarting also covers the box case for free. My test in InactiveApplicationHasNoTicks deactivates, moves now to 10040, reactivates, and runs 60 passes across the next second. It pins FrameRate() at 62, the value the rig counts since the return. The check that follows, disabled while inactive and not hooked in on return, must still pass.